The PPB_View 1.2 interface we hand to plug-ins is entirely stubbed out: every entry reports "not implemented". Plug-ins that receive a view change and ask it for its rectangle, clip rectangle or device scale get nothing useful, so they cannot size their drawing surfaces to match what the controlling process announced. These queries should answer from the view the controlling process described: the view's own size, the full view as the visible area, and the announced device scale. The view needs to be sized correctly for 2D painting and input to work at all.

Right now every slot in ppbView points at NotImplemented<...>::entry, including GetRect, GetClipRect, GetDeviceScale, GetCSSScale and GetScrollOffset. The instance's message handler is gaining a view-change path that builds a view resource from the width, height and float scale in the message, allocates an id for it and passes that id to DidChangeView. The plug-in will then call back into PPB_View with that id, and those calls currently come back as stubs, so it has nothing to work with.

I want to give the view resource a real type holding width, height and deviceScale, registered under kResView. Then I resolve ids the same way the graphics code does, through pluginInstance->getResFromId with the expected type, inside a local lookUp helper. GetRect returns a rectangle at origin 0,0 with the stored size. It returns PP_FALSE if the id doesn't resolve or the output pointer is null. The host has no clipping of its own, so GetClipRect just returns the same full rectangle; that seems better than adding a separate clip field nothing fills. GetDeviceScale returns the stored scale, or 0.0f for an unknown id. GetCSSScale is fixed at 1.0f, and GetScrollOffset returns PP_FALSE because the host has no scrolling to report. IsView, IsFullscreen, IsVisible and IsPageVisible stay not implemented for now.

Edge cases: a resource id of the wrong type has to fail the lookup instead of being cast, and a null rect pointer must not be written to. Tests should send a view change with a known size and scale, then check that GetRect and GetClipRect both return 0,0 and that size, and that GetDeviceScale returns the scale exactly. GetCSSScale should be 1.0f. A bogus id should give PP_FALSE from GetRect and 0.0f from GetDeviceScale.